Uploading a firmware image as a multipart file part copies the whole file through a small stack buffer, one block at a time, into the request body. Images run to megabytes, so this extra copying is wasted work. The file's bytes should be read straight into the body instead. The resulting body must stay byte-for-byte the same, including when the file changes size during the read.

Today AddFileContent writes the part header, seeks the source to its end to learn its size, and reserves position + size + 2 in bytes. It then rewinds and loops, reading up to 64 KiB blocks into a local buffer and appending each one. The reserve avoids reallocations, but every byte still passes through the block buffer first. When the size is known and position sits at the end of bytes, I can resize bytes to hold the file and have source.read fill it in place. Then I advance position by gcount, clamped at zero with std::max, and shrink bytes back to position in case the file got shorter. I keep the existing block loop afterwards rather than replacing it. It covers a file that grew after tellg, a stream that reports no size, and the case where position is not at the end. A read error still ends the copy with the part closed after what was read. The reserve goes away, and algorithm has to be included for std::max. Tests should pin down a body identical to the previous output for an ordinary file, an empty file, and a stream whose size is unknown.